The JPEG tests repeat the same scaffolding in several files. Each one has its own copy of the log catcher that collects Qt messages, the small struct-and-function pair that decodes a device through LvJpegHandler at an optional scaled size, and the gradient-filled test picture. The DC-scan tests also each carry their own libjpeg header reader, in-memory read callback and plane gatherer. These copies have started to drift, for example a qMin in one and a std::min in another. I want one shared definition of each, so the test files hold only what they actually test and a fix to a helper reaches every test at once.

In the restart test file, the anonymous namespace defines a global QStringList g_log and a keepLog handler that appends each message to it. It also defines a Read struct holding ok and an image, and readWith, which builds an LvJpegHandler, sets the device, sets ScaledSize when the size is valid, and reads. The painted() helper fills an RGB32 image with a QLinearGradient running from (230,40,90) to (20,160,240) and then scatters 3000 coloured rectangles over it. Two tests, sameRowsAsOneDecoder and reducedRowsReportedOnceWritten, clear g_log, install keepLog, read, restore the previous handler, and then filter the log for "restart interval". The DC-split tests hold near-identical Header, readHeader, readFrom and Gather code, and the fuzz-style comparison holds yet another copy.

The need is duplication, not a bug. Every copy works, but every copy has to be maintained by hand, and they already differ in small ways. I will move the general JPEG test pieces into a shared header: Read, readWith, the gradient base image, and a pair that starts and stops catching the log. The libjpeg/DC fixture pieces (Header, readHeader, readFrom, Gather, DcPlanes) go into their own shared header, because only the DC-scan tests need libjpeg internals. Keeping the two apart means the restart test does not pull in jpeglib.

I could have just shared g_log and keepLog as they are. I prefer a pair where stopping returns the collected QStringList. That gives each test a local `log` instead of a mutable global, and it restores the previous handler in the same call. The rest of each test reads the same, with g_log replaced by log. painted() keeps its scattered rectangles and only takes its gradient background from the shared helper. That helper has to produce the same Format_RGB32 image with the same colours, or the pictures these tests encode will change. The restart tests mostly compare two decodes of the same file against each other, so small differences would not matter much, but I would rather keep the pixels identical.

One edge case needs care. If a QVERIFY fails between starting and stopping the catch, the handler stays installed. That was already true of the old code, and in both tests the read sits between the two calls with no early return, so the risk does not change. The shared log should be cleared when catching starts, as g_log.clear() did before. In the fuzz harness, Result::planes becomes DcPlanes, and ours() copies planes and rowsSeen out of a Gather, which already fills rowsSeen itself. The build for every test target must also see the new headers. I still need to check that the project files list them.

Nothing new needs testing. The existing assertions should pass unchanged: one "restart interval" message when the split happens and none otherwise, equal images, and reported rows reaching scaled.height() - 1. The DC comparisons against libjpeg should also still agree.